Each parser engine test fixture (WMV, VC-1, MPEG-4, MJPEG) sets up its own test context and engine instance. Most also carry their own copies of the helper that turns an output into a typed parsed-data record, and some copy the helper that feeds extra data. The copies differ only in the engine and record types. I want them shared once, so every parser fixture sets up and checks records the same way, and fixes or new parser tests don't have to repeat the work.

Right now the WMV fixture derives from the plain gtest base. It creates a TestContext, constructs a WMVParser on it, and defines a static Record that adapts the VXRData to a VXRBuffer, expects its size to equal sizeof(VXRVC1ParsedData), and returns the native pointer. Start wraps the sequence header bytes in a host buffer and calls ProcessExtraData inline. VC-1, MPEG-4 and MJPEG repeat the context and engine members and Record with only the types swapped. VC-1 and MPEG-4 also each define the same SetExtraData. I'll put these into a fixture template, ParserEngineTest, with the engine type and record type as parameters, in a shared header. The template owns context and engine, Record, and SetExtraData. Each fixture then inherits from the template and keeps only what is specific to it.

Per-file helpers stay local: WMV's Start and Frame, VC-1's ParseAll, MPEG-4's and MJPEG's Parse, and MJPEG's input member. They still refer to context and engine, which now come from a base that is not dependent. Because of that, the template has to be a class template that each concrete non-template fixture derives from. Then unqualified names resolve without this->. The shared Record must keep the size check as a non-fatal EXPECT, since it returns a pointer and can't use ASSERT. Start can now call SetExtraData with WMVSequenceHeader(s) and keep its ASSERT_EQ against VXR_OK. The existing tests should pass unchanged; that they still compile and pass is the check that the base matches the old members.